The two engine libraries each have their own callback wrapper and their own failure type. Each also has its own try/catch ladder, and the ladders disagree. In the decompression engine, Extractor::Run catches EngineError and bad_alloc itself, while UnzDllExec wraps everything again with slightly different messages. The compression side keeps a separate EngineError and callback class. The goal is one shared error and callback layer that both engines use, with failures reported consistently at the library boundary. Error messages should carry the OS reason where there is one, and the magic CRC-answer numbers should become named values.

Today Extractor::Run has its own try block. It calls RunStream or RunArchive. On an EngineError it reports e.Code() and e.what() through callback_.Message, and on bad_alloc it reports kEngineNoMemory with "Not enough memory". After that it checks Stopped, sends the batch-end progress and returns the count. UnzDllExec wraps the same work in a second try block. That one handles bad_alloc, std::exception with an "Extraction failed: " prefix, and catch-all. It also reports the malformed-record and memory-mode errors itself with early returns. So failures are caught in two places with different wording. Meanwhile zipdll has its own EngineError struct and EngineSession class that duplicate all of this.

The fix is to move EngineError and EngineCallback into a shared common area under an engine namespace. The entry point then runs the whole operation inside one guard that turns any escaping exception into a message and a zero result. The API header's new contract says an engine reports every failure as an action-4 message with a kEngine* code and then a batch end, and that no exception crosses the boundary. Once the guard does the reporting, Run must stop catching. If it kept catching, a failure would be reported twice or would never reach the guard. So Run becomes a straight call, with a comment saying that a run-ending failure leaves through the entry guard. The Extractor header's contract changes to match: Run throws EngineError on such failures.

That has one consequence I need to check. When Run threw before, it still reached the Stopped check and the kActionBatchEnd progress. Now a throw skips both inside Run. The shared guard probably has to emit the batch end itself to keep the header's promise, and I need to confirm that in EntryGuard before relying on it. The validation failures in UnzDllExec become throws of engine::EngineError so they take the same path. The extractor now gets its file system from platform::DefaultEnv().files instead of a temporary PosixFileSystem.

Smaller items go along with this. Every EngineError reference in this file gets the engine:: qualifier: the base-directory throw, the input-too-short throw in RunStream, and the catch in Locate. Locate still turns a locate failure into a per-member skip, so that catch has to stay. The base-directory message should include files_.LastError() through platform::WithReason, so the user learns why the directory could not be created. In KeepDespiteCrc, the literals 1, 0 and 2 become the named kCrcAnswerKeep, kCrcAnswerDiscard and kCrcAnswerNoHandler. Those names belong with the kActionCrcError documentation in the API header, which now points to kCrcAnswer*. The behaviour stays the same: keep returns true, discard skips silently, anything else reports "CRC error in ".

EngineCallback now takes a fourth boolean. The unz side passes false and zipdll passes true. I have to find out what that flag controls before I trust either value. Every include of the old local EngineError.h and EngineCallback.h switches to the common/ paths.

Tests should pin down several things. A base directory that cannot be created should produce exactly one kEngineCreateError message that includes the OS reason, followed by a batch end. A too-short memory stream and a record whose fSeven is not 7 should each produce one kEngineBadParameters message and a result of 0. An allocation failure should be reported once as kEngineNoMemory. The CRC answers 1, 0 and the no-handler case should keep their current outcomes.